The loader helpers that turn decoded rows into layout, component and technology signals all take the plug-in's main class, oaNativePlugInMain, as their owner and include its header. That ties them to the whole plug-in object. They cannot be built, reused or tested alone. They should depend only on the signals they actually emit.

Today emitShapes, emitPins and emitCellData in this header, and emitTechnology and loadComponentCdf elsewhere, take an oaNativePlugInMain pointer. Their implementation files include oaNativePlugInMain.h only so they can do things like emit owner->addCellData. Internal helpers such as LayerFolder, emitTextDisplay, emitShape, SymbolShapeSender, emitPinPort, emitLabelPort and emitExtraPorts hold or pass the same pointer. So every loader is compiled against the full plug-in class, even though it only calls its signals. I want a narrower owner type in a loaders/LoaderOwner.h header that declares just the signals the loaders use. Each header then forward-declares LoaderOwner instead of oaNativePlugInMain, and the .cpp files include LoaderOwner.h.

I prefer a separate owner type over templating the emitters on the owner or passing callbacks. The emit owner->signal(...) calls stay exactly as they are, and the change is only in types. The plug-in main class probably has to derive from LoaderOwner so existing call sites still compile. Its own signal declarations then need a look to avoid duplicates. Any other loader file that takes oaNativePlugInMain needs the same change. A test should hand a stub LoaderOwner to emitShapes and check the emitted signals, including that out-of-range layers load as 0.